When a text-table or LAS import is stopped part way, the end message just says "Stopped: the data set holds the data lines read before the stop." It gives no count and no depth, and the history says nothing of a stop at all. A user cannot tell from either how much of the file was kept. The stop line should say how many data lines were kept and the depth range they cover, in the depth unit. That same line should go in the data set's history after the task line.

Also, the lists in the end message name curves only by mnemonic, so a user cannot always tell which column was meant. Curves should be named there as the table wrote them. A micro sign should read as "u" in units like "µs/ft".

Right now RunTextImport puts the fixed kStopped text in front of the notice whenever the task was stopped and the notice is not empty. That text says nothing about how far the run got. The run does know it: `left` counts down the data lines still unread, `t.dataLines` is the total, and `t.top` is where the frames start. I want kStopped to become a format string that takes the number of lines read and the top and bottom of the range read, followed by the depth unit label. Since a run can go up or down, I put the range in order with min and max of `t.top` and the last depth staged.

To know the last depth, I keep `lastDepth` in the lines callback. I set it only after StageDepth and StageValues both succeed, so it is the depth of the last frame the data set actually took. It starts at `t.top`. A lambda `stopped()` builds the text. When nothing was read it returns an empty string, which matches the rule that a run stopped before its first frame keeps and tells nothing.

The history needs the same line, written after the task line with the "*** " prefix. The history is written by code outside this function, probably while the task tears down. So rather than push text into it, I hand the task a callback, `e.Task().stoppedLine`, that builds the line on demand. The callback captures this run's locals by reference, so I must clear it straight after RunFrames returns, before the locals go out of scope. The alternative is to copy the state out, but the count and depth change every step, and a callback reads them at the moment the history is written. That code still needs a look to confirm it calls stoppedLine only while RunFrames is live, or right at its end, and that it ignores an empty result. The range already in the history stays the file's range, not the range read.

Second, the lists. The other side of the change keeps each column's full written name in `writtenNames`, and the name split now strips a trailing unit word ("DT US/FT") as well as brackets and parentheses. If the lists used the mnemonic, "DT US/FT as DT" would lose the unit the user wrote. So TellName takes the table and prefers `writtenNames[curve]` when it exists. It falls back to the old blank-column wording otherwise; LAS files probably leave writtenNames empty. NameUnitsNotHeld then tests `ends_with(unit)` against that written name, which is where an enclosed unit actually appears, so it avoids writing the unit twice.

Third, units. Tables write "µs/ft" in UTF-8 as C2 B5 or as the Greek mu CE BC, and in Latin-1 as B5. Upper() leaves those bytes alone, so CurveUnitCode would find no slowness code for them. I replace a leading micro sign with "U" before the slash split, which turns these into the already handled "us/ft". I match each whole two-byte form and replace it all, so a UTF-8 sign never leaves a stray C2 behind.

Tests should pin down several things. The exact stop line: the kept count, the ascending range with four decimals, and the unit label for both LAS and table imports. Its place in the history, right after the task line and before the renamed notes. Its absence from a finished run's history. Nothing at all for a stop before the first frame. Separately, "µs/ft" in each encoding should classify as microseconds per foot.